Every formula the document reader finishes goes through whole-tree passes: joining operator rows and reshaping named forms always run, and parenthesis stripping runs whenever a group was read. Most formulas give these passes little or nothing to do, such as plain operator chains or a few brackets, yet each still walks the whole tree. I want finishing a formula to cost only what it actually needs. The trees must stay exactly as they are now, including rows that stop at the operand bound, comma lists used as function arguments, and formulas dropped before the header.

Today NormalizeReadTree strips parentheses when readGroups_ is set and clears that flag. It then calls FlattenInfixOperators and NormalizeParsedTree on the root without any condition. The only pass with a guard is stripping. The reductions already pass every node they make through Settled, so the reader has each node in hand once, with its kind, while it builds the tree. I can record there what the later passes will find, and at the end run only the passes that have work.

For rows, I would rather never build the nesting than detect it afterwards. In Binary, when the left operand is already a row of the operator's kind and the right one is not, I append the right operand to that row. Subtraction appends a MakeNegation of the operand, which matches the joined form "(+ (* a b c) (minus d) e)". If appending fails, because the operand bound kMaxFlattenedOperands would be passed or the resize fails, I fall back to building the binary node. In that case the operand is already negated, so '-' has to become '+'. Commas stay out of this early joining. A function takes a two-item list as its two operands, so "log(a,b,c)" has to stay "(log (, a b) c)" until the real pass runs. Any infix node that still ends up with a same-kind child sets a nestedRows_ mark. This covers a right operand that is itself a row, and a row stopped at the bound. When Settled is called from an append, it can skip that check, because the only new child is of another kind.

For reshaping, IsReshapedKind in the normalization code names the kinds its rules touch: summations, brackets, applications, matrices, and anything TakesOverItems accepts. That list has to match the rules exactly, and I need to confirm that every such node really reaches Settled with its final kind. A formula with no reshaped nodes can skip NormalizeParsedTree. Brackets are common and, I believe, only change kind, so I note up to kNotedBrackets of them and give each KindParentheses directly. Probably I should check that the rules do nothing more than that for a bracket. When there are more brackets than fit, or any other reshaped kind appears, shapesPending_ forces the full pass. Stripping parentheses moves nodes, noted brackets among them, so a read with groups also forces the full pass, and it also forces flattening.

The noted bracket pointers are the delicate part. They must never outlive their tree. ExprStatement frees the formula when the header is not yet read, and it has to forget the marks there too. Otherwise the next formula would write kinds into freed nodes. When the grammar throws away a formula, for a skipped statement or a stopped read, it should go through a new DiscardFormula instead of a bare FreeTree. That function clears the noted brackets and turns on the joining and reshaping passes, since the formula still being read may carry stale marks. The grammar actions that free such trees need a look so they all use it.

I considered making the passes themselves cheaper, for example by returning early on leaves. They would still visit every node, so recording marks during the reductions fits better.

Tests should compare parsed trees for operator chains mixing minus and plus, comparison chains of different kinds, comma lists with and without a function, parenthesized rows, bracket-only formulas, ten brackets past the noted limit, and summations and function calls next to brackets. One test should read a formula before the header and then one after it, and check that the second still gets "(* (id z) 2)". Another should parse a sum one operand past the bound and check that it stays a two-child sum whose first child holds kMaxFlattenedOperands operands.